Some captions in the flume calculation print the wrong unit. The earth pressure result PA says KN/m2, but it is a force per metre of wall. The carried γsc caption says KN/m2 instead of KN/m3. Units should match each quantity's real dimension so the printed sheet reads correctly.

Today each carried slot caption in the page chain is a hand-typed literal, with the unit baked in after a run of blanks where it has one. That is how γsc ended up as KN/m2. The worked-example expectation for the PA unit run in this table also pins KN/m2. PA is the resultant active pressure on a strip of wall, so its unit is KN/m. I want captions to take the unit from the quantity definition for the source field, rather than fix each literal by hand. The blank count stays in the caption: 12 for most slots, 14 for X on Case 2 and for γw on Case 3. That way the labels and the book share one list and cannot drift apart again.

The expected run for the PA unit then becomes KN/m. The window test's left-panel labels need γsc with KN/m3. Slots with no blanks, like Pv and KA, must keep their bare label with no unit. A test should pin both the corrected PA run and the γsc label.